Every window test class repeats the same boilerplate for the message-box recorder and the window: it clears the boxes, resets the globals, builds the window, stops its timer, and on cleanup tears the window down and unsets the boxes. The board view test is one of these copies. The setup should live in one shared place so the test classes cannot drift apart.

Today BoardViewTest holds its own ScriptedBoxes and a unique_ptr to BoardWindow. Its init() clears answers and shown, calls ResetForWindowTest, makes the window, stops Timer1, then shows the window and waits for it to be exposed. Its cleanup() resets the pointer and calls SetMessageBoxes(nullptr). The game loop, startup, game record and clocks tests repeat the same steps almost line for line. So I am moving this into a class template in the shared test fixture header. It is parameterised on the window type, because this test needs a BoardWindow while the others use TestWindow. It is also parameterised on the boxes type. The test classes inherit it alongside QObject, with QObject first so moc is happy.

A helper function could do the same work, but every class would still declare the same boxes and w members. Inheriting the template also lets the shared Tick live in one place, and the duplicated ShufflePlies helper moves into the shared header too. Here, init() becomes ResetWindowTest() and MakeWindow(), then the show and the exposure wait that only this test needs. cleanup() becomes CloseWindow(). The order stays the same: the window goes first, then the boxes are unset. The existing tests should pass unchanged.